The run splitter redoes its whole greedy walk over the 64 samples on every split call, even though callers query one block many times with thresholds that mostly rise. Each call re-measures every run, looks up medians and sums errors from scratch. This costs time when a caller searches for a threshold. Splitting should reuse the previous cut: when the threshold rises, only the runs it actually lengthens should be redone. The results must not change in any case: error, next threshold, the same-as-next mask and the filled samples, for rising, falling and repeated thresholds.

Right now `cut` starts at sample 0 for every threshold. At each start it counts how many of the rising spreads in `Start::spread` are within the threshold, capped by the room left in the block. It folds the first spread past that into `nextThreshold`, calls `growTo` when the length differs from the cached `sortedCount`, and adds up errors and the differing-median bits. The per-start sort cache already saves some work. Still, every call visits every run, and a search over thresholds pays for the whole walk each time.

The greedy cut from any position depends only on the threshold, and raising the threshold can only lengthen runs. So a run changes only if the spread that ended it is now within the threshold. If I record that ending spread for each current run start, four 16-byte SIMD compares over the 64 endings give the starts that must change. From the first such start I re-walk greedily until I land on an old start that isn't changing. From there on the old cut is unchanged. Old starts the new walk skips over are dropped: I subtract their error and clear their recorded ending. The only other fix-up is the differing bit of the first kept run, because its predecessor's median is new. When the threshold falls I rebuild from the threshold-0 cut. At that cut the runs are simply strings of equal values capped at 16, which a SIMD equal-to-next mask gives cheaply, so I move `sameAsNextOf` to SSE2 taking a pointer. Its last 16-byte part shifts in place so nothing past the block is read. `segmentRuns` then passes `filled.data()`.

I could make the full walk cheaper instead, but it would still touch every run on every call, which is what has to go. So state moves out of the per-start `Start` struct into flat arrays: spreads, sorted lanes, counts, medians, errors and endings. The cut itself is kept as `runStarts_`, `differing_`, `error_` and `threshold_`. The header has to change with it, and `cut` and its visitor go away. The filling overload then walks `runStarts_` bit by bit. Inside the recut loop I keep the cut in locals so the byte stores don't force reloads of the members.

Edge cases. I store each ending as spread minus 1 so that 255 means "nothing ended this run". That holds when the run hit the room limit: lanes past the room are masked to zero and the upper 16 bytes are zeroed, so spread[length] - 1 wraps to 255. A real ending spread is at least 1, so it fits. `nextThreshold` then becomes the smallest ending plus 1, which gives 256 when nothing ends, as before. Thresholds above 255 are clamped. At threshold 0 the bit for a run cut off a longer equal string by the 16 cap must stay clear, so I mask with the shifted equality mask. Bit 63 of the same mask is clear, so the count of equal values stops at the block's end.

Error bookkeeping needs care. A start visited in the re-walk subtracts its old error only if it was an old start and its length changed. A start that was not a run start but whose cached count already matches adds its cached error without subtracting anything. `growTo` still resets the sorted cache when asked for a shorter length, which can happen after a rebuild.

Tests should compare every split against a plain greedy reference on random and constant blocks. They should cover rising, falling and repeated threshold sequences, thresholds at and above 255, and cell errors both on and off. Each case should check error, `nextThreshold`, `sameAsNext` and the filled samples.